When a box chart window has been scrolled (for example with the left arrow key) and the design preview is then drawn, the preview shows the chart at the window's scrolled place and not fitted to the chart's latest data. The preview should always fit the box chart afresh, with the last column at the right. Drawing it must not disturb the window's own scroll position.

Today `EodChartView::BuildBoxBand` picks the first column with `FitBoxColumns(lastStep, fit, boxColumnOffset_)`. `FitBoxRange` fits rows from `boxRowOffset_` and shifts the price range by `boxRowShift_`. Those offsets belong to the window, and the design preview attaches through the same view, so it inherits whatever scroll the user left behind. The attach path already gets an `outputKind`, and a non-zero kind marks non-window output such as the preview. I'll pass `outputKind != 0` into `Attach`, which will store it in a `boxFitted_` flag. While that flag is set, the column and row offsets are read as `kBoxAuto` and the range shift as zero. I am not resetting the stored offsets, because that would lose the window's place. `Attach` also takes a default `preview = false` so that its other callers keep their behaviour.

The test scrolls left 30 columns and checks that the last column moved by 30 widths. It then draws the preview and expects `boxFirstColumn()` to equal the auto fit for the price pane's width. After a fresh grab of the window, the last column should still be 30 widths from where it started. That grab probably re-attaches with output kind 0, which clears the flag, but I still need to confirm that.